Validation on compact C++ node tables only works when the certificate is compared with the fresh scan by path. When validation pairs nodes by position, it cannot use the compact-table route at all. That leaves the by-position mode on the slower path through Python records, and it keeps the two modes uneven. I want validation on compact tables to support both pairings, by path and by position, with the same behaviour in each: the join runs away from the interpreter lock, Ctrl-C cuts it short, the findings are logged and recorded, and the result is a count of failed files or -1 with an exception set.

Today the node comparison has a `by_path` overload that takes two `NodeTable`s. It calls the local `join` helper, and that helper is hard-wired to `compare::join_by_path` inside `py::run_interruptible_alloc` with a cancel flag. The overload then feeds the `Comparison` to `findings.join`, with paths decoded from the raw bytes of the walk. The compact validator calls only this overload, so it can only pair by path, even though the engine probably already offers a `join_by_position` with the same shape.

The simplest fix is to make the pairing a parameter. I'll define `EngineJoin` as a plain function pointer whose signature matches the engine joins: two tables, an optional cancel flag and the unread folder set. `join` takes it and calls it in place of the fixed `join_by_path`. The compact overload becomes `on_tables(how, ...)`, and its body is otherwise unchanged. I could add a second overload `by_position(const NodeTable&, ...)`, but that would copy the same decode-and-record body, and an overload named `by_path` would be misleading once it can pair by position. A function pointer keeps this free of templates and lets the call site choose with a ternary. The record-based `by_path(PyObject*, ...)` keeps pairing by path and now passes `compare::join_by_path` explicitly.

Other changes follow from this. The header declares `EngineJoin` and `on_tables`, needs `<atomic>`, and drops the old compact `by_path` declaration. The validator's `run_by_path` becomes `run_on_tables` with a `by_position` flag, and it includes the path and position join headers. Its callers probably need a look so they pass the flag. Tests should check that a validation by position on compact tables gives the same failure counts and findings as the record-based `by_position` when files are renamed or reordered. They should also check that by-path results are unchanged, and that an interrupt still returns -1 with KeyboardInterrupt set.